Consolidation input is always read as if the project had the fixed maximum number of layers. A project with fewer layers still gets entries for layers it does not have. The consolidation reading should size itself to the project's actual layer count so results match the defined soil profile.

Today readConsolidationInput always resizes its layers vector to kInputLayers and copies in whichever typed layer texts fit. So ConsolidationInput carries one entry per possible layer, not one per real layer. computeConsolidation already has the CalcRecords, and records.input.layerCount holds the real count. Anything that walks input.layers probably processes empty phantom layers. A related loop, sublayersOf, also walks up to Slots::last instead of the project's slotCount(), so it needs the same bound.

I'll give readConsolidationInput a layerCount parameter that defaults to kInputLayers. Existing callers then keep their behaviour, and computeConsolidation passes records.input.layerCount. I prefer this to trimming the result afterwards, because the size stays decided in one place. The copy loop already stops at the smaller of texts.layers.size() and in.layers.size(), so extra typed entries are ignored and missing ones stay default. A negative count would wrap when cast to size_t; that probably can't happen, but it is worth a check. The header comments should say "one a layer". Tests should pin that layers.size() equals the count given, and that texts beyond it are dropped.